Two broker tests that depend on the broker being held are flaky on slow or loaded machines. One checks that requests over the waiting bounds are dropped and the rest answered in order. The other checks that a flush drops the requests waiting in the broker. When setting up after the hold takes too long, the hold can run out before the requests arrive or before the flush happens, and the test then fails for reasons that have nothing to do with the broker's behaviour. I want these cases to be skipped, with a clear message saying how late they were, when the machine is too slow to test them reliably. On a timely machine they should still assert fully.

Both tests call Hold, which makes the broker wait on the module for one address. While that hold lasts, the tests queue requests. The drop-and-order test then sends every client's echo frames and reads the answers with ReceiveFromAll. That only makes sense if the frames reach the broker while it is still held. Nothing today checks how long the sends took after the hold began. On a slow runner the hold, of brokertest::kBrokerAnswerMs, can already be over, so the broker answers or drops things in a different pattern and the counts fail.

The flush test has the same weakness, plus a retry loop. It wraps sending the sample, the heartbeat and a receive with kSilenceMs inside Eventually. That retry can send several samples. It can also stretch the set-up well past the hold, and a second batch may arrive after the flush. By then the flush has nothing to drop, or the client sees a frame the test counts as a failure.

I want a single time budget measured from just before Hold, within which the set-up must finish. The remaining part of the broker's wait is left for whatever is still in transit. I'll set that budget at 1500 ms. A small helper returns the elapsed milliseconds when the budget is exceeded and 0 otherwise, so each test can write "if (late) GTEST_SKIP() << …" and report the figure. Taking the timestamp before Hold, not after, is deliberate: Hold itself spends part of the hold window, and the budget is counted against the whole window. I'll use brokertest::Clock so the timing matches the rest of the harness. Relaxing the assertions or making the hold longer would hide real regressions, or slow every run. Skipping only when the timing cannot be trusted keeps the checks strict on machines that are on time.

In the flush test I'll drop the Eventually loop and send exactly one sample and one "HB 0", each checked with ASSERT_TRUE. The client then waits with the default receive timeout. A single sample means no second batch can follow the flush. The budget check has to come before ASSERT_TRUE(batchCame). If no batch came because the machine was late, which could also mean the sample got past the switch, that should be a skip and not a failure. The skip message covers both outcomes. Only a timely run with no batch fails.

In the drop-and-order test the check goes after all sends and before ReceiveFromAll, because the sends are the time-sensitive part. The message includes c.what so it is clear which table case was skipped. GTEST_SKIP inside the loop ends the whole test, not just that case. Since a slow machine would probably be slow for the later cases too, that is acceptable.

I also need to include <chrono> for the duration types. One edge case is a run whose elapsed time equals the budget exactly. The comparison is strictly greater-than, so that run proceeds. There is a separate test for requests that waited longer than the bound, and it does not rely on the hold in this way. I'll leave it alone, though its timing is worth a quick look.

As for what the tests should pin down: on a normal machine both cases still run their full assertions. The flush test still requires one batch before the flush and nothing for kBrokerGiveUpMs after it. On an overloaded machine they report a skip with the measured lateness instead of failing.